The Perfetto trace output breaks down when threads come and go. A thread that exits keeps its open slices and its track. A new thread that gets the same id inherits them. A code id that later stands for a different function keeps showing the old name. A writer with more than about 126 threads runs into the sequence ids of the next process writing to the same file. I want these long-running, thread-churning programs traced correctly. An ended thread's slices should close at its last event, and a reused thread id should get a fresh track. Renamed code ids should show their new names. Writers sharing a file must never collide.

Today `new_sequence` numbers a thread's sequence as `(sequence_base_ << PROTO_SEQUENCE_BLOCK_SHIFT) + n + 2`, where n is `sequences_.size()`. Its track uuid is `process_uuid_ + 1 + n`. Nothing ever leaves `sequences_`, so n only grows. Past 126 threads the ids run into the next writer's block of 128, and its own comment says so. All threads share one `arena_` and one `tails_` index, keyed by `(tid << 32) | (code << 1) | 1` for a begin and `tid << 32` for an end. `Interned` holds only an iid and a location flag per code id. Once a code id has been interned on a sequence, it is never looked up again.

Those three facts give the three bugs. The exporter never hears that a thread ended, so it cannot close that thread's slices or release its sequence. A tid that comes back is treated as the same thread. A code id that the lookup hands out again is never re-read, so the interned name and the cached tail both stay stale. I'll add an `end_thread` override. It ends the open slices at the thread's `last_ts`, using an `open_slices` count kept on the sequence, and then drops the sequence. The pprof and JSON exporters get the same hook. The base `Exporter` and whatever calls it on thread exit still need to be checked.

Moving the tails and arena into `Sequence` makes freeing a thread free its tails too, and the keys no longer need the tid. A begin key becomes `(code << 1) | 1` and the shared end key becomes 0. Each arena starts at 512 bytes and grows as needed. With 24-bit code ids, one sequence holds at most 2^24 + 2 tails, and a static_assert confirms that stays under 32-bit offsets. For sequence ids I could keep numbering by thread count, but reuse is the whole point here. Instead I'll hand out slots and return freed ones to a min-heap, so the lowest ids are reused first. The first 126 slots map into the writer's block. Later slots map into the range from 2^29 upward, split into 896 ids per tag. That only works if no block reaches 2^29, so `set_sequence_base` masks the tag to 22 bits, which is enough for Linux and macOS pids.

Track uuids come from a separate `threads_seen_` counter, not from the slot. A reused tid therefore gets a new track with a fresh name. The descriptor packet clears incremental state, so a reused sequence id starts with empty interning. When all 1022 slots are taken by live threads, `sequence_for` returns nothing. Those events are counted in `unplaced_events_` rather than written onto a colliding id.

For code reuse, a `resolved_` cache keeps the last `CodeInfo` read per code id, along with an epoch and a version. The epoch probably follows a reuse generation that the code lookup exposes. The id is re-read only when the epoch has moved, and the version goes up only if the code actually differs. `Interned` and the cached tails record the version, so a changed code is interned again with a new iid. An unchanged one is left alone. `process_uuid()` loses its accessor, so its callers need a look.

Tests should check the following. Ending a thread with open slices emits end events at its last timestamp. A later thread with the same tid gets a new track uuid and reuses the lowest freed sequence id. Slot 126 maps to 2^29 + tag·896, and tags from different writers never overlap. Tags above 22 bits are masked. A 1023rd live thread's events are counted and not written. A code id remapped to a different function gets a new interned name, while an unchanged remap does not.